The output selector reads VELTO_OUTPUT from the environment on its own, deep inside the opening code. This makes the setting hard to supply from elsewhere, such as a settings object, and hard to test. The caller should hand the setting's value in instead.

Right now openConfiguredOutput calls std::getenv("VELTO_OUTPUT") itself and passes the result to parseOutputSetting. That ties opening an output to the process environment. The decoder side needs the same fix: the MIDI decoder picks its soundfont from VELTO_SOUNDFONT. I want moduleFactories to take a Settings value, read once, and hand the parts to whatever needs them. So openConfiguredOutput takes the setting as a const std::string&. The header comment should say it is the VELTO_OUTPUT setting's value.

Callers change along with it. In moduleFactories the output factory becomes a lambda that captures settings.output. EarlyOutputStart also opens an output, so it gets the setting too. Nothing in select.cpp uses <cstdlib> after this, so that include goes. An unset variable used to reach parseOutputSetting as a null pointer. Now it arrives as an empty string, so I need to check that parseOutputSetting treats "" the same way it treats null. A test should pass explicit setting strings and check which backend opens, with no environment set.